The private-installation-root helper for tests sits in the service-test helpers under a service-specific namespace. Yet tests beyond service ones, such as installer and registry tests, also need a temporary QN_ROOT that is set for a test and restored afterwards. The helper should be a general test utility, and every current user should move over to it.

Today `qn::svctest::PrivateRoot` lives in the service helpers. Its constructor makes a temporary directory with mkdtemp from a "qnsvc-XXXXXX" pattern and remembers any earlier QN_ROOT. It then points QN_ROOT at the new directory. The destructor restores the old value, or unsets it if there was none, and removes the directory. Nothing in that logic is service-specific, yet the server install tests reach into the svctest namespace just to get an isolated root. I'd rather have a general `qn::test::ScopedRoot` in its own support header. I don't want to add an alias and keep the old class, because two names for the same idea will drift apart.

The work is to delete PrivateRoot's declaration and definition from the service helpers and trim the header comment so it only mentions the image path and the process waits. Each test file that used it (service framework, service control, server install, server service) needs to include the new header. It keeps the service helpers include for SelfImagePath and similar, and swaps the type name. The new class should keep the same save/restore and cleanup behaviour, which is worth a quick test of its own. That test should confirm that QN_ROOT points at an existing directory while the object lives, and that afterwards both the earlier value and the filesystem are back as they were. I still need to check whether other files include the old type.